Non-fatal load messages from the AN8 model reader currently put the mesh name inside the message text, as in "vertex index is out of range in mesh "m1"". That makes them read unlike the reader's other messages. The message should state only the problem. The mesh should follow the file and line on the location line, so that every notice has the same shape.

Right now `checkFaces` builds a suffix of the form ` in mesh "name"`, appends it to each message, and passes the result to `notice`. `notice` produces the text, a newline, and then `fileName, line N`. The normals pass in `readMesh` calls `notice` with only the text and the line, so its messages name no mesh at all. I want the mesh to become an optional detail that `notice` places after the line number, following a colon. Callers with nothing to add then keep the current output. Because the detail is placed in one spot, the format cannot drift between callers, and I can also pass the mesh to the `An8ComputeNormals` callback. If the detail is empty, nothing is appended, and there is no stray colon.

The test for faces that cannot be drawn has to expect the new form, for example "vertex index is out of range\nt.an8, line 3: mesh "m1"". It should also keep pinning one message per kind in the order vertex, material, then too-few-corners. Any test that covers the wording of normals warnings will probably need a look as well.